The export dialog's checks on the destination before the generator runs are tested in three separate tests: refusing a bad name or folder, asking before replacing an existing file, and creating a missing Desktop or Documents folder. Each repeats the same setup and checks a different subset of outcomes. For example, only the refusal test checks that nothing is saved, and none checks that `failed` stays quiet when a file is replaced. I want one table-driven test where every case is held to the same full set of expectations, so that gaps between the cases are closed.

Today `refusedInTheDialog`, `replaceQuestion` and `missingDefaultFolder` each build a `GeneratorDlg` through `loadedDialog(name)`, press Return, and inspect what follows. The first two write `WordFolderPlace` as 2 and set `WordDocFolder` themselves. The third writes the place as 0 or 1 and points HOME at a temporary directory. Each case then asserts something different. The refusal case checks for one warning box, no generator call, no `applied` or `failed`, a still-visible dialog and no stored `WordDocName`. The replace case checks the exact question text, the path the generator received, the `applied` count and visibility. The missing-folder case checks for no boxes, a created folder and the received path. So whether a declined replace leaves the name unsaved, or whether a created folder saves it, is never checked.

These are all the same question: what the dialog does with the destination before it hands a path to the generator. So I'll fold them into one data-driven test. Its columns are the place, whether the stored folder is set, the name, what already stands at the output path, the answer the `MessageBoxAnswerer` gives, the expected icon (0 for no box), a message fragment, and whether the generator runs. Every row then gets the same assertions. The box count is 1 exactly when an icon is expected, and that box has the icon, the "Quillary" title and text containing the message. The received path is the output path or empty. `applied` has one entry only when the generator runs, and `failed` always stays empty. The dialog is visible exactly when the generator doesn't run. `WordDocName` is stored exactly when it runs. The folder is a directory whenever it runs.

To let one body serve all places, every row redirects HOME to a temporary directory, restored by a scope guard. For place 2 the folder is `out` under that home, created up front. For places 0 and 1 it is the Desktop or Documents location from `QStandardPaths`, which must start inside the temporary home and must not exist yet. Then `loadedDialog` itself can take the place and an optional folder and write both settings. That removes the repeated `writeSetting` calls and keeps a stale folder from leaking between rows. Any other callers of `loadedDialog` in the file still need a look and must now pass a place.

I'm accepting one loosening. The replace question used to be compared in full, but it now goes through `contains`. To keep that tight, the message for those rows is the whole sentence, "letter.docx already exists. Do you want to replace it?", so the check still effectively pins the full text. The warnings keep their fragments: "Please choose the folder", "Please enter a name" and "cannot be used as a name".

Edge cases stay as their own rows. There is an empty name, and names with a separator, a parent reference, or just "..". The other-folder case with no folder set should warn. A folder sitting at the output path should raise no question and let the generator run, since the write reports that failure itself and `failed` is not raised by the fake generator here. A missing Desktop or Documents folder should be created silently.

The new assertion that `WordDocName` is stored when the generator runs assumes each row starts from a clean settings store. That is probably already handled by the test's per-test setup, but I'll confirm it, since otherwise the refusal rows could see a name stored by an earlier row.